Downloads fetched through the libcurl path have no size limit. A small gzip or deflate body can unfold into gigabytes, and a server can announce or send an endless body. Callers need a way to cap the decoded body size, and an oversized transfer should end with a distinct result that keeps nothing.

The curl wrapper's options today carry a user agent, proxy choice, block receiver, stop test and block size. CurlResult can only say Ok, failed, read failed or stopped. A caller that wants to cap a document can only count bytes in OnBlock and return false. That ends as Stopped, which the caller cannot tell apart from a user stop. I am adding a MaxBytes option, 0 meaning no limit, and a TooLarge result. Callers such as the WinINet and API/Pure wrappers can then map TooLarge to their own too-large status and discard memory or the ".part" file. The XML loader can also stop trying other methods once the size is known to be the problem.

The count has to be taken after decoding, because compression is exactly the case that blows up. An announced Content-Length over the bound should fail right away. I need to check how the announced length relates to decoded size when the body is compressed. A length exactly equal to MaxBytes should pass, matching the strict "greater than" test used in the other transport. Tests should cover: a body one byte over the bound gives TooLarge, a body equal to it gives Ok, a gzip bomb is cut off after decoding, MaxBytes 0 leaves the size unbounded, and nothing is kept in memory or on disk after TooLarge.